Loading the NPC score library from its folder gives the caller no sign of whether anything went wrong. A library XML file that fails to load or parse is quietly skipped, and the caller cannot tell a clean load from a partial one. The load should report how many files failed, so the caller can warn about the failure or stop.

Right now TNpcScoreLibrary::LoadFromFolder clears the library and collects the .xml files in the folder in sorted order. For each one it calls LoadXmlFile and then LoadFromNode under the lowercased file stem. A file that LoadXmlFile rejects is skipped with a bare continue. When LoadFromNode throws, the function logs the exception text and a file-level message and moves on. Either way the function returns void, so the outcome is lost. I'll make it return an int count of failed files. That count rises both when LoadXmlFile returns false and when LoadFromNode throws, and zero means every file loaded. I prefer a count to a bool because it costs nothing and says more.

The header comment has to describe the return value. Callers should probably be checked so they use it. A partly loaded file still counts once, even though the functions before the throw stay in the library. Tests should pin a clean folder to 0, one bad XML file to 1, and one bad function to 1.